Today the cell rows built over the show's tables treat every cell alike. That includes index 0 of the 1-based tables, which no image, preview or window reads as part of the show. Also, the show's reserved settings bytes are not counted in the layout check.

Walking a row should tell the cells that belong to the show apart from those that don't. The size check against ShowData should still hold now that the reserved settings bytes live inside the show.

Right now addTable hands each table to CellRow::add as a plain span, and a two-dimensional table becomes one span per line. The row therefore has no idea that cell 0 of a table, all of row 0 of a two-dimensional table, and cell 0 of each of its rows are dead slots. Anything that walks or edits the row treats those slots as real show data. CellRow now takes an Unused argument with the values None, First and All, and exposes unused(i). For a one-dimensional table I pass First. For a two-dimensional one I pass All on the first line and First on each line after it. Working this out from the layout at the point each table is added is better than having callers check indices afterwards. Only this code knows how each table maps onto the row.

The reserved settings bytes have moved out of DeviceImage and into ShowData as reservedSettings. Because of that, the static_assert comparing sizeof(ShowData) with ListedTables will fail unless ListedTables gets a matching member, h1. I deliberately leave these bytes out of the edit cells, because only reading an image or importing JSON writes them and no edit should.

A test should check that unused() is true exactly at index 0 of each 1-based table, at every cell of row 0, and at column 0 of the later rows, and false everywhere else. It should also check that the size assertion still compiles.